The new system overlay card on the star map shows the main world's profile line: UWP, PBG, day/year, then trade codes. The whole profile sits on one line, which is too long for the narrow card. The card should show the trade codes on a line of their own. Every other place that uses this line must look exactly as it does today.

Today mainWorldUWPLine builds the profile string by joining the UWP code, the PBG digits and the day/year summary with spaces, then appending " [" plus the trade classes plus "]". The space before the bracket is fixed, so a caller cannot get a break there. I could have the card split the string again, or build its own copy of the line. Both would repeat the formatting rules in a second place. It is simpler to take the character that goes before the trade codes as a parameter, beforeTradeCodes, and default it to a space in the header. Existing callers then need no edits and get the same text as now. The card passes a line feed instead.

Only the separator changes: the bracket and the trade class text stay the same. An empty trade list still gives "[]", preceded by that character. A test should check that the default output matches the documented example exactly. It should also check that passing '\n' gives the same text with the trade codes moved to a second line.